The print benchmark no longer builds against the reworked application layer. The main controller now depends on a separate shared application context rather than on the platform directly, and its methods are renamed. The benchmark should set up the program the same way the application does, so it keeps measuring the text-file and PDF print paths.

Today the benchmark builds a MainController straight from the PrintPlatform and calls StartUp, SetLanguage(true) and ConvertCurrent(nullptr). It then hands the controller to PrintJob and loops over Print. The controller is being split. The start-up state, with the settings, the app values and the single-instance check, moves into an AppContext built on the platform, and MainController takes that context. The methods now use lower camel case, and language is an enum instead of a bool. So I construct the context first, then the controller on it. I call context.startUp(), and afterwards setLanguage(Language::Greek) and refreshConversion(nullptr). The tests use finishStartUp, which follows the stored or desktop language. I keep Greek fixed instead, which matches the old SetLanguage(true) and keeps the benchmark independent of the desktop.

PrintJob probably now takes the context, not the controller, since it needs the shared values rather than the window logic. Its Print call becomes print. The check that skips when a printer is installed stays as it is. The benchmark still needs to confirm that each iteration returns Outcome::Completed for both destinations, and that it still compiles.